The window tests only post messages straight to pelk's controls. That means nothing checks what a user actually meets with the real keyboard and mouse: where the focus goes after each step, whether Enter opens and splits, and whether every way of closing works in every state. The test driver needs to be able to produce real input of that kind and observe its effect on the screen.

Right now the test driver can press buttons, wait for list lines and fill in the file-open dialog, but only by sending or posting messages to known windows. The closing test posts WM_KEYDOWN or WM_SYSCOMMAND to a chosen handle. That skips the input queue, the focus, the foreground window and hit-testing, so it would pass even if the focus sat on a disabled button. I want the header to declare input that goes through SendInput: keys with an optional Alt, Unicode text, and clicks at screen points. I also need helpers for the questions the tests ask: where the centre of a control or the close box is, which window has the focus (read with GetGUIThreadInfo), and how to make a window foreground so keys reach it.

I am keeping the modifier as a small enum with only none and Alt, because Alt+F4 and Alt+E are all the tests need. Keys land on whatever has the focus, so every check must first wait for the focus to settle and for the window to come to the front. A keyboard version of the file-name helper lets a test type the path into the dialog and press Enter. I am also adding a cover check: it puts a window over a control, then reads the screen pixels to make sure the control really repaints. The tests should pin down two things for every state and every way of closing: the focus sits on the expected enabled button, and the exit code is 0.